When the saved app state file is corrupt or can't be decoded, the app just reports it can't read it and leaves the broken file where it is. Likewise, if a folder sits where the state file should be, every later save fails. The bad file or folder should be moved out of the way so later saves work and the damaged data is kept for inspection.

Right now AppState::read opens the path from stateFileURL(). If the open fails, it returns nullopt with a "can't read" reason. Otherwise it decodes the bytes with PlistCodec::decode and then with decode() through a binary CodecReader, catching CodecError into the problem string. In every failure case the file stays in place. A garbled plist is harmless to later writes but loses its evidence once it's overwritten. A directory at that path is worse, because no write can ever replace it. I'll move these aside with a small shared BadFile::setAside(path, problem) helper so other readers can use it too, rather than deleting in place. That keeps the data, and the reason can be recorded with it.

Not every open failure should trigger this. A permissions error or a missing file isn't a bad file, and moving it would be wrong. So on open failure I only set aside when QFileInfo says the path is a directory, and I take the problem from file.errorString(). A decode failure after a successful open always sets aside. Both paths still end with the same "can't read %1: %2" reason. Tests should cover four cases: a corrupt file gets moved and reading returns nullopt, a directory at the path gets moved, a missing file leaves nothing behind, and a valid file still decodes.